When a user saves and types a name with no extension, the file should get the format's extension. The replace-existing-file question should then be about that final name. Today the save dialog returns the name as typed. The test fake for the prompts should act the same way and record which names were proposed, so tests can check both.

The save prompt in the prompts interface takes only an owner, a proposed name and a filter. The real one calls QFileDialog::getSaveFileName, so a name typed without an extension comes back bare. Adding the extension afterwards would be too late, because the dialog has already asked about overwriting a different file. So I am adding an optional defaultSuffix parameter to SaveFileName. The real implementation builds a QFileDialog in save mode and calls setDefaultSuffix. That way the dialog adds the extension itself before it asks about replacing a file.

The fake in the test helper has to match the new signature. It should also behave like the real dialog. It appends the suffix only when the answer is not empty, a suffix was given, and the last path segment has no dot. It also records each proposed name in proposedNames. Tests should cover that a bare name gets the suffix, and that an empty (cancelled) answer or a name that already has an extension is left as it is. They should also check the name the page proposes.